The shell interface that the configuration actions talk to has grown into a single wide interface. Window concerns like pages and caption, services like cursor, repaint, timer and dialogs, and status-panel widgets like the progress bar all sit on it, next to terminal-, DAC- and update-specific calls. As a result, the read/write-with-progress helpers take both the host and a separate dialogs object. They also depend on far more than they use. The wanted outcome is for these helpers to depend only on the window and reach services, dialogs and the status panel through it, while behaving exactly as before.

Today ReadConfigurationWithProgress and WriteConfigurationWithProgress take a TShellHost plus a TUserDialogs. Through the host they set the caption, repaint, raise a busy cursor, drive ProgressBar2 and refresh the config pages. The dialogs object is only used for the single Inform on failure. TProgressShown holds the host purely to hide ProgressBar2 in its destructor. So the helpers touch three separate concerns through one fat interface, and callers must pass dialogs alongside a host that the main form already owns.

The shell interface is being split into TShellWindow, TShellServices and TStatusPanel. TShellWindow hands out Services() and StatusPanel(). Terminal focus, DAC timer state and update-page calls move out of the shell interface, to be served through page registration instead. For these two functions I take only a TShellWindow and pull services and panel from it at the top. Caption and RefreshConfigPages stay on the window. Repaint and the busy cursor go to services, progress goes to the panel, and the failure message goes to services.Dialogs(). TProgressShown narrows to a TStatusPanel reference, since hiding the bar is all it does. Taking the three pieces as separate parameters would be the other option the code suggests. It would only spread the same wiring to every caller, and the window already knows how to give them out.

Ordering and cleanup must not change. In the read path the caption is reset and a repaint happens before any transfer. TRefresh refreshes the config pages on every exit, exceptions included, so it keeps a window reference. The progress bar only becomes visible on the first progress callback, followed by one repaint. In the write path the bar is shown up front. In both, the busy cursor and TProgressShown live in an inner scope, so the cursor is released and the bar hidden before any Inform dialog appears. I keep that scoping as it is.

Other callers need the same treatment. The open/save config file functions switch to a window-only signature and get dialogs via Services(). The main form now derives from all three interfaces, returns itself from Services() and StatusPanel(), and forwards Dialogs() to its options. The fake host used by tests implements all three too, takes the dialogs in its constructor, and needs a Repaint override now that it is pure on services. Its terminal, DAC and update behaviour moves into logging pages it registers.

Tests should pin down that the read failure still shows the read-settings message and the lost-piece write still shows the write-settings message. They should check that busy depth returns to zero and the progress bar ends hidden even when the transfer throws, and that config pages are refreshed after a read in every case.